Writing a spoken line to a WAV file fails when the destination folder does not exist yet. Content generation is starting to put voice files in new, nested folders, and it should just work without every caller having to prepare the folders first.

Today `VoiceToWave` builds `tempPath` as `wavPath + ".speech.tmp"` and hands it to `Speak`, which writes the speech there. Nothing makes sure the folder holding `wavPath` exists. If it is missing, the temp write fails and the whole call returns false. `GenerateContent` creates only a couple of top-level folders such as `play` and `books`. Other jobs will probably aim at deeper paths, so adding more folder creation at each call site would keep breaking. The place that knows the real destination is this function, so I create the folders here, before the first write.

I use `create_directories` with the `std::error_code` overload so it does not throw when creation fails. If creation fails, `Speak` fails on the temp file and the caller gets false as before. A bare filename has an empty `parent_path`, so I skip creation then. The `<algorithm>` include is probably for the std algorithms used in this file. A test should voice into a nested folder that does not exist and find the WAV there, and a plain filename in the working folder should still work.